When a page sends a very long IPC body, such as a 100 MB file save, the GTK backend reads the rest of the body in parts on the main loop. Setting up each part's buffer stalls the loop and delays other calls. Reading those parts should keep the loop responsive.

Today `read_rest_part` appends each part as `std::string(kReadPart, '\0')` and hands its buffer straight to `g_input_stream_read_async`. A large allocation like that probably gets fresh pages from the OS, so both the zero-fill and the later read take page faults on the loop thread, part after part. For a body of around 100 MB that adds up to visible pauses. I keep the one-read-per-part design and the rule that the body is put together off the loop, and change only how the buffer is prepared. I emplace an empty string, call `reserve_resident(part, kReadPart)` from `backend_internal.h`, and then resize. I still need to check how that helper makes the memory resident and that it can't fail silently.

The headless backend splits `rest` into parts itself and never reads from a stream, so it is not affected. The save-dialog test pins this down. It saves 100 MB and asserts that the bytes on disk are exact, and that the slowest ping during the save stays within 200 ms beyond what the engine alone costs. The test should also remove the file afterwards.